The options window reaches directly into the main window for everything it does. It opens and closes the serial port, flips the public port name, starts and stops the reconnect and frame timers, and looks up other windows by class-name strings. That ties the options screen to the main window's internals and makes it hard to test or reuse. A typo in a window name fails silently. I want the options window to work against the shared application services for connection, reconnect and window lookup. Its visible behaviour should not change: port selection, reconnect checkbox and seconds field, language switch, loader launch and function keys.

Today TForm_Options holds a reference to TForm_Main and uses it as a grab bag. fillPorts calls m_main.GetPortList() and reads the public m_main.PortName. ComboBox1Change calls m_main.Port().Close(), assigns PortName, then OpenPort(). The reconnect checkbox and the seconds field drive m_main.Timer_Connect_to_ECU directly, and the seconds value is stored as a millisecond interval and divided by 1000 on the way back. Button_ProgramClick stops two timers, closes the port, clears Connected and calls ShowDisconnected itself. The retranslation list and FormKeyDown find windows through m_main.Forms().Find with strings like "TForm_Kalibracja".

The connection state is moving out of TForm_Main into an EcuConnection object. An AppContext now carries that connection, the form registry and the program folder. FormRegistry is keyed by a FormId enum instead of class-name strings. That breaks every line here that touches m_main. Rather than route calls through TForm_Main accessors, I'll take an AppContext& in the constructor. That removes the dependency on the main window header. m_programFolder comes from context.ProgramFolder instead of calling ProgramFolder() again.

Most call sites map directly onto the connection. ClosePort, PortCanBeOpened, SetPortName, OpenPort and GetPortList replace the old calls. ReconnectEnabled and SetReconnectEnabled replace isActive and start/stop. ReconnectSeconds and SetReconnectSeconds replace the interval arithmetic, so the *1000 and /1000 go away. The reconnect limits should not be duplicated, so the local constants alias EcuConnection's Default, Min and Max values. The loader button's teardown becomes a single ReleasePort. I'll need to confirm that ReleasePort stops the frame timer, disconnects and reports the disconnection the way the old five lines did, since the loader needs the port free. The missing-loader info message goes through m_context.ShowInfo.

The retranslation order becomes a FormId array in the same sequence, and Options still appears twice as before. ApplyLanguage keeps saving and restoring the port name around the language switch.

For function keys, the main menu and the options menu share a table (MenuKeys/MenuFormForKey) that records which key opens which window from each screen. I'll let the default case ask MenuFormForKey(key, true, &id) and show the result through the context. That keeps the two menus from drifting apart. The catch is the old options mapping: F2 Configuration, F3 Calibration, F4 Display, F6 Transfer, F8 Diagnostics. The table's fromOptions column has to reproduce exactly those, and no extra keys, or the options screen gains or loses shortcuts. Escape/F10 and Space/F12 stay as explicit cases, and Space/F12 now calls Ecu.Connect().

Another edge case is a port the system doesn't list, such as a pseudo-terminal. fillPorts must still append the current PortName() when findText misses, and that logic is unchanged apart from the accessor.

Tests construct TForm_Options from main->Context() and register forms by FormId. The reconnect tests should check Connection().ReconnectSeconds() for the digit parsing: the default of 7, clamping to 1..32, rejection of non-digit text, only Enter confirming, and Exit restoring the stored value. The checkbox test should check that toggling flips ReconnectEnabled and that FormShow reflects 11 seconds set on the connection. It's also worth covering that F2 through F8 still open the same windows, and that the loader exit path re-enables reconnect.